HEIC/HEIF and AVIF pictures are not recognised today: files with these extensions do not appear in the picture format table, so they cannot be opened or sized. Phones produce them routinely, so they need to be decoded, measured from their headers and shown with the correct orientation.

The kFormats table lists formats by name, extensions, decoder, header-size reader, a flag and an orientation policy. JPEG, GIF and the container formats such as WEBP and TIFF are listed, but nothing covers HEIF or AVIF. Both are ISO base media files, and they share the general brands mif1 and msf1. So the header reader has to look at the ftyp brands: any AV1 brand makes a file AVIF only, and HEIF takes the HEVC or general brands only when no AV1 brand is present. Size comes from the largest ispe box in ipco, because grid tiles are smaller than the grid itself.

I add two table rows that point at decodeHeif and decodeAvif, which are declared in heif_image.h and avif_image.h, and at HeaderSize::heif and HeaderSize::avif. Orientation differs between the two. I mark HEIF as O::Applied, probably because its decoder already applies the transforms. I mark AVIF as O::Decoder. The decoder sources and the build still need checking. Tests should pin down these cases: an mif1-plus-avif file is read as AVIF, not HEIF; a grid reports the full size; and a truncated box gives an empty size.